When a message arrives and the log holds more rows than it keeps, trimming removes one row at a time. A very long wrapped message gets laid out again after every row removed. Trimming should take one step and leave exactly the last rows shown, so a huge message does not stall the window.

Today AddTextMessage loops while Memo1->RowCount() is above LogRows, calling DeleteFirstRow each time. DeleteFirstRow removes either the first laid-out line of the first block or the whole block with its break. Each removal is a separate document edit, so a long wrapped message is laid out again once per row. That is the cost a message with thousands of words exposes. I will replace it with DeleteFirstRows(Count), and the caller computes the surplus once. The function walks blocks from the first. For each block it either subtracts the block's line count and moves the end past its break, or, when the block has more lines than remain, stops at the textStart of line Count in that block's layout. Then a single cursor selection is removed.

This is correct without re-laying-out between rows because wrapping is greedy. The rest of a line wraps the same way after its leading rows go, so counting rows on the current layout is valid. I keep the clamp to characterCount() - 1 so the final block's break is never selected. The header comment and declaration change too. A test should send a long message of varied words, take the textStart of the line 70 rows before its end, send "NEW", and check that the log holds exactly that tail plus "NEW", with 71 laid-out rows.